When a YUY2 picture is enlarged vertically, the scaler filters every output row on its own from the two-tap vertical table. Yet pairs of output rows often sit between the same two source rows with mirrored weights, so the same differences are computed twice. Upscaling should do less work for such pairs, and the output must match the filter tables exactly for every kernel.

Today ProduceAcrossFirst calls Down once per output row, and the plain kernel's FilterVertical sums taps times weights for each row. In an enlargement, neighbouring rows with the same start and weights (w0, w1) and (w1, w0) do all of that work twice. I am adding a kernel-table entry that takes the two source rows and the smaller weight and writes both outputs in one pass. The plain version computes the two weighted sums directly. The SSE2 version uses 256a + w(b−a), so one product serves both rows. That product only fits in 16 bits when the weight is below 128, so MirroredPair checks taps == 2, equal starts, mirrored weights, w[1] < 128, and that row + 1 is in range. DownMirrored passes the second weight.

The RowKernels struct, kPlainKernels and the SIMD table all need the new slot, and every other kernel table probably does too. The SIMD tail falls back to the plain routine. In ProduceAcrossFirst the pair has to fit inside count, and chroma gets the same treatment unless it is 4:2:0. The test should compute each enlarged sample from the filter tables and compare, for several sizes and every kernel, so that a wrong pairing or row order cannot hide behind the two kernels agreeing with each other.